Several register test files each carry their own copy of the same helper. It runs a query against the scratch estate database and turns every row into a "a|b|c" string, with "NULL" for null values. The copies have drifted: one hard-codes a column count of six. I want one shared version so the tests stay consistent and new tests can reuse it.

In this test file, Charges runs a fixed six-column SELECT over kozoskoltseg ordered by id. It walks the rows and loops i from 0 to below 6, writing "NULL" for null values and otherwise toString(). It joins each row with '|'. Other test files do the same thing but size the row from query.record().count(). That is the more general form and avoids a magic number that breaks silently if the column list changes. I am moving this loop into a shared support header and calling it with the database handle and the SQL. I will not keep a per-file Rows wrapper here, because this file only ever needs the one query.

The shared helper has to match the existing output exactly, with the '|' separator and the "NULL" marker. Otherwise every expectation in these suites shifts. It should take the column count from the record, not from a constant. This file also needs the new include. The other files that define Rows get the same treatment, and the copied unzip and xlsx read-back code in the export tests goes into its own shared support header. The existing Charges expectations in this suite should keep passing unchanged. A small test of the helper that includes a NULL column would also be useful.